Some test sources have lines that run past the project's line-length limit. One is the lambda passed to CreatePrgFlashProgrammer in the switch-on-prompt test. Others are a loop over JSON sections and a long HasSubstr check in the CLI test. The lines should be rewrapped to fit the limit without changing what the tests check, so the formatter passes and the code is easier to read.

In DecliningTheSwitchOnPromptCancelsWithoutErasing, the lambda is passed to CreatePrgFlashProgrammer on the same line as the declaration. Its second parameter is aligned under the open parenthesis, which pushes that line far to the right. The body, though, is indented only four columns from the left margin, not from that deep column. Probably the formatter wants the call broken after the equals sign and moved to a continuation line. Then both lambda parameters fit on one line and the body is indented from the continuation line. I'm only moving whitespace. The counting of prompts, the checks that the title is "QMX Download" and the text is "QMX einschalten!", and the false return all stay as they are.

The same tidy-up covers the CLI test. There I put the single-statement for-loop body over sections on its own line, and wrap the long concatenation in the time-stamp HasSubstr check. None of this touches behaviour, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.